On the outputs page, failures from the secret store show up in raw English: "cannot write /path…", "no place for secrets…", or a damaged-secret notice. The rest of the interface is in Chinese. These messages should appear in Chinese, with the file path kept intact, like other file and database errors.

The phrase table for system error text already turns file and database failures into Chinese. It has fixed phrases and forms with a %1 value, such as "cannot create the folder of %1". The outputs page does not use it. It pastes the secret store's error string straight into the placeholder, the test answer and the save error. To fix this, I add the store's sentences to the table. "no place for secrets (set HOME or XDG_CONFIG_HOME)" goes in as a fixed phrase. "cannot read %1", "cannot write %1" and "the secret of %1 is damaged" go in as forms. I also point the outputs page at the translator.

The damaged message currently wraps the file name in the middle of the sentence. I reshape it to put the file first, like "PATH: the secret of KEY is damaged", so it probably matches the table's existing path-prefixed handling, the same way "/x/commit: went wrong" does. Whether the translator then finds the form after the prefix still needs a look. A write failure may carry an OS detail such as "directory" after the path. A test should make the store fail by creating a directory named secrets.tmp. It should then check that the translated text starts with 无法写入 plus the path and contains neither "cannot" nor "directory".